The vertical part of the layered kernel has two problems. First, its results can depend on the order of calls: the integrand and the integrals use slip state that an earlier call left in the object, so calling the integrand on its own, or calling points and loads in another order, is not guaranteed to give the same answer. Second, unlike the horizontal part, it cannot compute the integrals of one point once and reuse them for every point that sees the load the same way. The vertical response should match the horizontal one. Every call should give the same result in any order, and call order should only affect speed. Sharing the radial Bessel cache should also be fixed when the object is built, instead of being wired in afterwards.

Today VerticalLoadResponse holds its slip compliances as a plain vector, KSLIP_, and exposes them through slipCompliances(). As far as I can tell, that vector is filled for the load being integrated when VVELKA runs. F21 and the shared integrand then read whatever it last held. So F21 called directly, before any VVELKA or after a VVELKA for a different load, solves the layered system with the wrong compliances. That is hidden state driving the result, and it is why the kernel's usage note had to ask callers to keep a certain call order. The horizontal part has the same pattern, so I am fixing both together.

The cure is to make every table a call reads come either from the constructor or from the context of that call. I am replacing KSLIP_ with a LoadSlipCompliances member that resolves the compliances for ctx's own load on demand. F21 then solves with the right ones at any time, and a cached value can only save work, never change the answer. I am dropping slipCompliances() instead of keeping it. It would expose state that no longer means "the compliances of the last call", and anything still calling it needs a look.

The horizontal response already splits VELKA into integrals(ctx) and assemble(ctx, integrals). I am giving the vertical part the same split, with a small VerticalIntegrals holding the integrals and their error estimates, 1-based in arrays of seven. A static_assert in the source ties that size to kIntegrals + 1. VVELKA should become integrals followed by assemble, so the one-step and two-step routes cannot drift apart. assemble is const, which makes clear that it only combines integrals already computed.

For the radial Bessel cache, I could keep the shareRadialBessel setter, but it lets an object exist half-configured, and it puts the Shared-path check in LayeredKernel. Passing the cache to the constructor is cleaner. The constructor keeps it only when path is KernelPath::Shared and otherwise stores null, so the direct path computes its own Bessel values even if a cache is handed in. The member no longer needs a default initializer. In LayeredKernel the cache is now created in the initializer list before the two responses that receive its pointer. Members initialize in declaration order, not list order, so radialBessel_ must be declared before vertical_ and horizontal_, or they get a dangling pointer.

While touching the source I am moving the quadrature constants (table length, tiny threshold, requested accuracy) into a shared header used by both parts. The values are fixed by the method and the printed results are checked against them, so they must stay digit for digit. That includes the vertical underflow threshold, which differs from the horizontal one in its last digit.

Tests should pin these points down. F21 called on a fresh kernel must equal F21 after VVELKA for the same load, and after a VVELKA for a different load. VVELKA and assemble(integrals) must agree exactly, errors included. A set of load and point pairs evaluated in shuffled orders, or interleaved across loads, must give bitwise identical results on both paths. A direct-path response built with a non-null cache must give the same output as one built without it.